When the spec file names a string database, copying that name can run out of memory. Today that failure escapes as an exception instead of producing the program's usual out-of-memory report. The open spec file also stays open. The reader should fail cleanly, like other allocation failures, and close the file.

In readSpecFile, the line naming the string database is cut at any embedded NUL. It is then copied into the global stringDbFilename with assign. That copy allocates, and a std::bad_alloc from it currently propagates straight out of the function while the InputFile from the spec is still open. Every other failure path here returns an int status, so I catch bad_alloc around just this assign. In the handler I close the input file and return reportOutOfMemory(), which probably reports the failure and yields the error status callers already expect. I am not changing the return type or letting the exception escape, because the callers work on status codes. That means including <new> for bad_alloc and state/memory.h for reportOutOfMemory.

openInputFile gets the same treatment for its name and mode copies, and gains a reread flag that the string reader uses. That change lives elsewhere. The edge case here is that the handler must close the file exactly once and touch nothing else afterward. A test should inject an allocation failure during the filename copy. It should then check that the out-of-memory report appears, that the error status comes back, and that no file handle leaks.